The core run tests no longer match how the core behaves. Summary reports are now written on a separate report thread, and the result (opening the file or showing a failure dialog) is posted back to the message thread afterwards. The report tests still just pump messages for a fixed 30 or 100 ms and hope the work has finished, so they are timing-dependent. The stop test expects the aborted job to be handed back the moment `stopProcessing` returns, but the worker only hands it back later, on its own. The tests need to wait for the state they assert, not for a guess at the timing.

Several tests in this file assume the old timing. `JobsStartInRowOrderOnOneReusedWorker` sets `afterHandBackMs = 150` so each fake worker's thread function sleeps after calling `workerHasFinished`. That imitated a thread that is still alive after its hand-back. Now that `ScriptedWorker` only overrides `processCurrentJob` and runs inside the worker's real thread protocol (a kept thread, the hand-back, the next job), the fixture loses that knob. The line goes away, and the test should still pass because the real protocol produces the situation it was staging.

`StoppingResetsAbortedJobsForTheNextRun` calls `stopProcessing (true)` and then at once checks the run flags, the running-worker count, the job state and `inProcess`. The stop only asks the worker to exit, and the job comes back when the worker gets there. The run-flags check can stay right after the stop. Before the worker-count and job-state checks I pump until `getNumRunningWorkers()` is zero and `getInProcessIdentifiers()` is empty. Waiting on both matters: a worker count of zero alone could be seen before the identifier list is cleared. The expected `jobState` per case stays the same. This allows the reset to happen through the worker's own hand-back and not inside the stop call.

The report tests (`PerFileAndSummaryReportsOfAUserRun`, the watchfolder failure test, `AFailureWithoutAMessageIsNeverTakenForAWrittenReport`) use `pumpFor` sleeps. With the summary on the report thread, `runEnds()` returning says nothing about whether the summary has been written or its dialog or opening delivered. The first test even reads `reports` right after `runEnds()` with no wait at all. I considered pumping until `ui.opened` or `ui.dialogs` is non-empty, as the wiring test does. But some of these tests assert that nothing was opened, or that exactly one dialog appeared, so waiting for a positive sign would either hang or stop too early. A fixture helper that waits for the core's pending report tasks to reach zero and then flushes the message queue covers both outcomes. It also lets a dialog, or the lack of one, be checked without guessing at time.

Each replaced sleep becomes an `ASSERT_TRUE` on that helper, so a stuck report thread fails clearly instead of producing misleading counts.